When output is piped into a reader that quits early, like `| head`, the tool is killed by SIGPIPE. A monitor run then never switches the instrument's debug output back off. A vanished stdout should be detectable by callers instead of fatal, so cleanup still happens.

Right now writeOutBytes does an fwrite and fflush on stdout and ignores the results, and writeOut just forwards to it. Once the reader of a pipe closes its end, the next write raises SIGPIPE on POSIX, and the default action ends the process. So a monitor loop dies mid-stream and skips its shutdown step of turning off the instrument's debug output. Even if it survived, callers get no signal that writing is pointless.

I'll have both functions return bool. The result is true only if fflush returns 0, fwrite wrote every byte, and ferror is clear. I'll also add a helper that sets SIGPIPE to SIG_IGN, guarded by Q_OS_WIN, and call it first thing in main, so writes fail with an error instead of killing the process. The header declarations change to match. Callers, probably the monitor loop, still need a look so they stop on false and run their cleanup. writeErr stays untouched. A test should pipe a monitor run into a reader that closes early and check that the process exits normally after its cleanup, not by signal.